The test about a handler failing half-way no longer matches how errors are handled. Its comment says it stands for a handler whose settings write fails, and its name speaks of a handler error. Window handlers now catch their own errors, and the settings tests cover that case. This test should say clearly that it checks the application-level last resort: an error that escapes an event still reaches the error box, and the program keeps running.

ThrowingHandler is an event handler that throws partway through. Its comment says that is what a handler does when the settings cannot be written. The test handlerErrorReachesTheErrorBoxAndTheProgramGoesOn installs a reporter through TApplication::SetErrorReporter and collects each message shown. The windows' own handlers probably now catch their errors through RunHandler, so a settings-write failure no longer gets to the application object. The comment is now misleading, and the test name suggests this is the normal path for handler errors.

I'll leave the behaviour under test alone, since the application object is still the last resort. I'll reword the comment to say the handler catches nothing itself, that TApplication shows the error, and that the settings tests cover the RunHandler path. I'll also rename the test to errorEscapingAnEventReachesTheErrorBoxAndTheProgramGoesOn. The assertions stay as they are: the message reaches the reporter, and the program goes on.